Our signed-item check accepts a certificate or CRL whose signature BIT STRING declares unused bits in its last byte, as long as the signature's bytes still verify. The library's own X509_verify and X509_CRL_verify refuse such an encoding at the start of their check, returning -1 with ASN1_R_INVALID_BIT_STRING_BITS_LEFT. That encoding is not DER, so accepting it gives one signed object a second encoding that verifies. verify_signed_item, sm_x509_verify and sm_x509_crl_verify should refuse it in the same way, for SM2 and other issuers alike. The tests should pin this down. The test helpers that several test files duplicate should also live in one place.

Today verify_signed_item checks its parameters for null, then builds a digest context and goes on to digest and verify. It never looks at how the signature BIT STRING was encoded. When the decoder reads a BIT STRING that declares unused bits, it clears those bits in the last data byte and records the count in the low three bits of the string's flags. If those declared bits happen to be 0, the bytes are exactly those of a valid signature, so our check returns 1. The library's own check instead returns -1 and queues ASN1_R_INVALID_BIT_STRING_BITS_LEFT. The two roads disagree, and a certificate gains a second, non-DER encoding that we accept.

The fix belongs at the very start of verify_signed_item, right after the null check and before any context is made. If the signature's type is V_ASN1_BIT_STRING and (flags & 0x07) is nonzero, I raise ASN1_R_INVALID_BIT_STRING_BITS_LEFT and return -1. I could let the mismatch fall through to a later failure returning 0, or quietly ignore the unused bits. Either way the return value and error would differ from what the library gives, and matching the library is the point of this function. The header comment on the -1 cases should list this as a reason the check cannot start. sm_x509_verify and sm_x509_crl_verify probably reach verify_signed_item, but I still need to confirm that, since the test expects -1 from them too.

The test has to build such an encoding. I take a library-signed certificate and a re-signed copy of the shared CRL, retrying issuance until the signature's last bit is 0. That way declaring one unused bit leaves the signature bytes unchanged. I cap this at 64 attempts and report a failure rather than looping forever. On a duplicate, I clear the low three flag bits, set ASN1_STRING_FLAG_BITS_LEFT | 1, and round-trip through DER. The test then checks that the signature bytes equal the original's while the DER differs. It runs for both an SM2 issuer with SM3 and a P-256 issuer with SHA-256, so the rule is shown not to be SM2-specific. Six roads must each give -1 and queue the ASN1 reason: X509_verify, the stock certificate check, sm_x509_verify, and their three CRL counterparts.

Several test files duplicate small helpers. kDefaultId and Text move into the shared test header as inline definitions. Building an unsigned CRL of an issuer, last updated now, becomes one shared helper used by the road PKI and the provider-verify test. HadError gains an optional text argument that defaults to empty, matching when the entry's data contains it. That replaces the local HadErrorSaying, and plain two-argument callers keep working.

In the SM2 digest-length test, the branch for refused digests signs the first 32 bytes of a longer digest and feeds that to DigestVerify. But DigestVerify refuses the digest at set-up, before any signature is read, so the signature passed there makes no difference. Passing signedD says the same thing without the extra signing and the StockDigest call. The comment should explain that the refusal happens at set-up.

What the tests must fix in place: -1 rather than 0 on every road, and the specific ASN1 reason. Identical signature bytes with differing DER, so the refusal is shown to come from the encoding and not from a bad signature. Both issuer types, so the check does not hinge on the SM2 key type.